Fatal errors raised while loading or checking a section print only the bare message. That message does not say which section of main.dsq caused it. In a long script with many shaders, images or buffers, you have to guess which section to fix. Each such error should be followed by a line that names the section type, its layer, its start and end times, and the script line it came from. The shader tests should expect this extra line. Each test file also repeats the same production and run-checking helpers, and that duplication should go.

The shader test file builds its productions with its own helper. That helper writes the loading section, the font, and a main.dsq that starts with demo_end 0.3, record 1, record_fps 10 and sound 0. The file also has its own run_ok, which checks for exit code zero, empty stderr and at least one frame, and its own quadrant picture function. The image, gfx and camera test files each keep nearly the same copies. I am moving these into a shared recorded harness: recorded_production, run_ok and quadrant. Each file's production becomes a thin wrapper, so the existing call sites and their argument order stay the same. In this file the wrapper passes 0.3 as the end time, which keeps the old script. The gfx copy also wrote video/.keep, so the shared helper probably needs to create that too; I still need to check that.

The real behaviour change is in the engine. A fatal section error now also prints a line naming the section. The images tests pin the format down: "  in section image (layer 3, 1.000000 -> 5.000000), './main.dsq' line 6". Rather than spell out that string in every test, I use a shared in_section(name, layer, start, end, line) helper to build it.

In DriverLogsAndMissingUniformsEndTheRunWithTheirMessages, the exact-match branch only runs when the message ends in a newline. That branch should now expect the message followed by in_section("glslshaderbind", 1, 0, 10, 5). The section is on layer 1 and runs from 0 to 10, and its header is on line 5 because the preamble takes four lines. The cases that only search for the log word need no change. The test should confirm both that the old message stays unchanged and that the location line comes directly after it.